The benchmark's handling of the helper programs it starts is awkward and fragile. Every caller has to pass a placeholder descriptor in the middle of the argument list, even when it hands nothing over. A program that is given a pipe assumes the pipe sits at a fixed descriptor number. The harness reads process fields directly and checks raw exit codes. The wanted outcome is a tidier way to start and watch these programs, from a thread Qt can watch them on, with every phase (idle included) still measuring the same things.

In the idle phase, each program is started through `Child` with the argument vector, its environment, a literal -1 for "no inherited descriptor", and the log path. The CPU and peak-memory samples read the public `child.pid` field directly. The device-simulator plug step counts as ready only when `plug.wait` returns true and `plug.exitStatus == 0`. The same pattern appears in the startup and memory phases. The memory phase also hard-codes descriptor 3 for its feed pipe.

I am reshaping `Child` so the log comes before an optional descriptor that defaults to none. The process id becomes an accessor, `pid()`, and "exited cleanly" becomes a single question, `succeeded()`, instead of a comparison against a raw status. Checking `succeeded()` after `wait` probably also covers the timeout and crash cases that a bare `exitStatus == 0` could misread, but I still need to confirm that in its definition. The watching probably relies on Qt, so the measuring work moves from a `std::thread` onto a `QThread`. `QTemporaryDir` is still used here, so its include should come through `clients.h`, and I need to make sure it does before dropping it from the phase files. In this file the only edits are the `QTemporaryDir` include, the constructor call, the plug check and the `pid()` reads. The idle CPU and `VmHWM` sampling stay as they are.

A test should show that the idle phase still starts both the real bridge and the Qt floor and reaches readiness, including the running case that plugs the simulator. It should also show that a failed or timed-out plug still raises the "did not start" error, and that the CPU and peak figures are sampled from the right process.